Iterating with foreach over a long list held in a variable re-splits the whole list text on every call, even when the same unchanged list was already split for an earlier read. Loops that walk big lists repeatedly pay that cost again and again. Foreach should reuse the already-known elements of the variable's current value and give the same results.

Today split_list in the foreach command always builds a fresh ElementTexts by splitting the text with empty elements kept. That happens for every names word and every values word, on every foreach call. Other list readers (llength, lindex, lsearch) are getting word_list_elements, which returns the cached element index when the word is a variable's current text and null otherwise. For the values list I want foreach to use that index too. split_list takes an optional indexed pointer. When one is given it returns a copy, and when it is not it splits as before. The names list keeps plain splitting, since it is usually short.

I copy rather than borrow because the loop body runs a script and may write the variable. A write gives the record a new version, which probably invalidates or rebuilds the cached entry while foreach is still iterating. This also means foreach must not be registered as a word reader, since it runs scripts. Dictionary variables and short or first-read texts get null and fall back to splitting. Tests should cover a long list variable read more than once, a body that modifies that variable mid-loop, and empty elements, and check the results match the split path.